The hand-out test that waits for the "Warning: cannot activate existing instance" line in tidewell.log uses its own fixed sleep-and-retry loop. Test waits should all follow one rule for how long to wait, so that busy or slow machines do not cause spurious failures.

Today InstallModeGoesOnOnceTheLauncherHasExited polls the log up to 1000 times with a 10 ms sleep between tries. That makes the limit a count of tries rather than a real time, and the time spent reading the log is not counted. The loop is also a private copy of a pattern that other tests repeat with their own counts and deadlines. The shared wait helper in support/test_time.h, which the other tests are moving to, takes a condition, a limit and a poll interval. Its comment elsewhere speaks of the 10 seconds being "stretched", so it probably scales the limit on slow machines.

I keep the same poll interval of 10 ms and the roughly 10 seconds this loop meant to give, and I pass them to the helper explicitly. The result is ignored now, just as the loop's outcome was ignored before. On a timeout the test still kills the running process. The later checks on install mode's failure still decide pass or fail. No new test is needed; this test itself is the one to keep running.